The lifecycle marker writer carries its own copy of the durable "write to a temp file, fsync, rename, sync the folder" sequence, including a hand-written short-write/EINTR loop. The same loop and logic are copied elsewhere in the codebase, so fixes to one copy miss the others. The marker write should go through the shared base file-writing support while keeping its guarantees. A crash must still leave either the old or the new marker. The file must end up 0644, a missing parent folder must still be created, no stray temp file may be left behind, and a failed folder sync must stay non-fatal.

Today atomicWriteDurable creates the parent folder with MkdirAll. It then opens a temp file named ".orv-lifecycle-" plus random hex plus ".tmp" with O_EXCL and mode 0600, and writes the data in a loop that retries EINTR. After that it fsyncs and closes the file, chmods it to 0644 and renames it over the target. On any failure after the temp file is opened, it unlinks the temp file. If everything succeeds, it calls SyncDir and ignores the result. None of this is specific to markers. The write loop is the same one I'm replacing with base::WriteAll in the tessivar writer, so keeping a private copy here is pure duplication.

I'll keep the MkdirAll call, since I don't expect the shared atomic writer to create parent folders. I'll hand the rest to base::WriteFileAtomicWith with mode 0644, the same ".orv-lifecycle-" prefix and ".tmp" suffix, and report_dir_sync_error set to false. The flag keeps the existing rule that a folder sync failure after a successful rename is not an error, and I'll carry the explanation over as a comment. I could call plain WriteFileAtomic instead, but then I'd lose the recognisable temp name, and probably the lenient handling of folder sync errors. Before relying on the helper, I still need to check four things: it places the temp file in the target's folder so the rename stays on one filesystem, it fsyncs before renaming, it cleans up the temp file on every failure path, and the final mode is 0644 rather than something changed by the umask.

A test should check that writeMarker produces the encoded marker with mode 0644, and that it creates a missing parent folder. It should also check that no ".orv-lifecycle-*.tmp" file remains after either a successful write or a forced failure, such as a target path that is a directory. Finally, when the write fails, the previous marker should still be intact.